The reader's response decoder hard-codes each reply's expected data length: 3 for an amount, 8 for configuration, 30 and 33 for identification. These numbers repeat what the response table should already know. If they drift, short replies get misreported. The expected lengths should come from one place, the response table.

Right now readerResponse calls r.expect(3) for amounts and r.expect(8) for configuration. For identification it passes 30 as the length and decides whether option bits are present with r.left() >= 33. Each constant duplicates knowledge about the response code, so I'm giving ReaderResponse a dataBytes field and reading found->dataBytes instead. The field counts the response byte itself, and -1 means any length, for a display's text. I'm not using the parameterless expect() that takes the layout's length. That is the command set's figure for the reply, but here the length depends on which response code came back.

Identification is the subtle case. The old test r.left() >= 33 is equivalent to r.left() + 1 >= 30 + 4, so I'm writing it as r.left() + 1 >= found->dataBytes + 4. The +1 covers the response byte r.left() no longer counts, and the 4 is a level 3 reader's option bits. Every table entry needs a correct dataBytes value. Tests should pin down that a 30-byte identification has no options, a 34-byte one has options, and a short amount still reports as short.